The SP answer status and the result of sending a command are handled as raw integers: status is compared to a bare 0, and send results are cast between unsigned and signed. Give the status a named, typed meaning and make send results plain signed error codes, so callers can't mix the two.

This class does two things I want to tidy. In answered() and in the set path, it decides the SP's verdict by comparing answerStatus() to a literal 0. It also wraps command.send() in a static_cast<int32_t> before checking it against ERR_SUCCESS. That cast only makes sense if send returns an unsigned value, and other callers show the same thing: they hold the result in uint32_t and compare it to 0. The codebase is moving to a typed SP status, so I compare against SpStatus::kOk. Because send now yields int32_t directly, the cast goes. I keep the mapping the same: a non-ok status still returns ERR_INVALID_PARAMETER, as it does now.

I'm not adding an implicit conversion back to int. That keeps status and error codes apart. Where a status has to be printed or returned, other callers use statusByte or spStatusResult. The remaining raw uses elsewhere still need a look. A test should check that answered() is true only for an ok status, and that set returns the send error unchanged when sending fails.